The standalone peripheral current calculation sums the 28 V alarm current of every sounder the user enters, but no test checks which element's current each sounder record draws. Several records share one element and others each have their own. A wrong link in that mapping would give a wrong alarm total with no test failing. I want a test that fixes, for every sounder record, the element whose 28 V alarm current it draws and that the quantity multiplies it. Alongside this, the peripheral list test is to come out of this file as part of trimming the suite.

Today `PeriStromPresenter` builds its sums from the quantities in `PeriStromDaten::PeriMenge` and the element currents in `p.estrom.EStrom5`. `StandaloneSumsWithSoundersCouplerAndDUV` checks totals for a mixed setup, including reopening with record 366 and a coupler. That guards the arithmetic as a whole, but not the link from each sounder record to its element. If record 439 pointed at the wrong element, an aggregate test could still pass, or its failure would not say which record is at fault. The links I want pinned are these: records 366, 367, 436 and 437 go to element 480; 434 to 481; 433 to 482; 438 to 483; 439 to 484; 441 to 485; and 399 to 490. `EStrom5` is indexed by the element number minus 450.

I'll write one table-driven test that loops over the record/element pairs. Each pass creates a fresh `PeriStromDaten` holding only that record at quantity 2. It fills `EStrom5` with zeros and then gives only the expected element 35. It then builds the presenter and expects `summen().alarm28` to be 70. Zeroing the whole array matters: a record linked to the wrong element then sums to 0 instead of picking up a stray value. A quantity of 2 rather than 1 catches a missing multiplication. Streaming the record number into the failure message says which pair broke. The four records that share element 480 are checked one by one, so one of them dropping out of the shared mapping is still noticed. I use a fresh `PeriStromDaten` per pass so quantities from the previous record cannot leak into the next.

The test changes `p.estrom` in place. The fixture probably rebuilds `p` for every test, but that is worth confirming so later tests are not affected. `TheListIsTheProjectsPeripheralRange` is dropped from this file as part of the wider trimming that also removes tests in the opening, external-load, master-data and report suites. Whether the raster behaviour it covered is still checked somewhere else needs a look before I rely on it.